When a voice or sound file is configured, the mixer currently opens the file itself by path. If that path names a FIFO, a device like /dev/zero, or an absurdly large file, loading a sound can hang the program or read without end, and she stops responding. Sound files should be read the same careful way the program now reads its other data files: refuse anything that is not a regular file, stop at a sensible size limit, and simply play nothing when the file cannot be read.

Today loadWav hands a path to SDL_RWFromFile with "rb" and lets SDL_mixer read from it. load() passes QFile::encodeName(pending_) straight through. SDL opens whatever is there, so a FIFO blocks on open or read, and a character device such as /dev/zero keeps returning bytes for ever. The event loop thread is the one doing this, so the whole program freezes. The cause is that SDL does its own file reading, outside the project's checked reader.

The project now has a single reader in the data-file module, readFile with a byte limit and a ReadStatus result. It stats the path first, returns NotAFile for anything that is not a regular file, and Missing or Failed when the stat itself fails. I want sound loading to go through it. loadWav will take a QString, read the bytes with readFile(file, SoundLimit, bytes), return nullptr unless the status is Read, and wrap the buffer with SDL_RWFromConstMem. So I bind that symbol in mixer() in place of SDL_RWFromFile. I could instead stat the path myself before calling SDL_RWFromFile. But that would leave a race, would not bound the size, and would duplicate logic the reader already owns. Reading into memory also lets the limit apply.

The buffer lives only as long as loadWav. That is fine because Mix_LoadWAV_RW decodes the whole chunk before returning, and the freesrc argument of 1 closes the RWops. The data must not be referenced afterwards. I should double-check that SoundLimit is declared where DataFile.h or its includes bring it in, and that it is large enough for real voice files. The cast of size to int is fine below that limit. A nullptr from loadWav already means "no chunk", so the callers need no other change.

A test should put a FIFO and a link to /dev/zero where a voice is expected and show that loading returns quickly with no chunk. It should also check that a truly missing file behaves the same, and that an ordinary WAV still loads and plays. The pictures tests already do the FIFO and /dev/zero pattern, and I can mirror them.